The UI automation harness can only drive the application with real input. When the target window is covered by another window or sits partly off screen, drags, double-clicks and combo box choices either miss or land on the wrong window, so those scripted actions fail. We need a way to deliver these interactions straight to a given window, so scripts work whatever the screen layout is.

Right now the harness has helpers like answer_save_dialog and then the actions themselves, such as pan, which probably rely on synthesized real input that goes to whatever is under the cursor. That breaks as soon as the target is obscured or off screen. Posting window messages to the HWND avoids hit-testing entirely. For a drag I post a button-down with the matching MK_ flag, four intermediate WM_MOUSEMOVE steps so handlers that track motion see progress rather than a jump, then a button-up with no buttons held. A double-click posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, which matches the second half of a real double-click sequence. This works whether or not the window class has CS_DBLCLKS, because the posted message goes straight to the window procedure.

For combo boxes, CB_SETCURSEL changes the selection but does not notify the parent, so I also post WM_COMMAND with CBN_SELCHANGE to the panel. SendMessage for the selection guarantees it is applied before the posted notification is handled. Coordinates are client-relative and pass through MAKELPARAM, so negative values need care. The actions that hit covered targets then need to call these helpers. A test should confirm that each handler runs with the target deliberately covered.